The command-line tool can answer queries and export results, but it has no way to produce the printable report that the GUI makes. I want `dovkel --report FILE --output OUT` to write that report as PDF, RTF, HTML or an image. It should honour the same choices the GUI offers: summary only or full report, system data, and chart pages. It must work on a headless machine with no display, must never touch the user's settings, and must never overwrite the project file it reads.

At the moment `main` dispatches on the command kind. The `Results` path, and whatever shares that case, creates a `QCoreApplication` and calls `CheckSeparators`. It then builds a `TQfnProgramCore` with `SettingsAccess::ReadOnly`, starts it and prints a single `dovkel:` line if start-up fails, and finally passes the command to `RunFileCommand`. A report needs the same setup, but its charts are drawn with Qt Charts, and Qt Charts will not run without a `QApplication`. A core application is not enough, so the report cannot simply join the existing case.

I'll move the shared setup into a local `runFileCommand` helper that takes a chart-writer factory. The query paths pass an empty factory and keep their `QCoreApplication`. The new `Report` case creates a `QApplication` and passes `reportChartWriter`, which probably comes from the `ReportWindowPort` header. `RunFileCommand` therefore also needs to accept the `ReportChartWriterMaker`, and that needs checking in its own file.

I considered using `QApplication` for every command. I rejected it because a plain query would then depend on a GUI platform. A `QApplication` on a server with no display would fail to start, so before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. A user who sets the variable deliberately keeps their choice.

Parsing lives in the command-line code. The tests should cover the `--format` versus extension precedence, the chart lists, and the one-line errors. Refusals must happen before anything is written: a missing project, or an output path that would replace the project. Those fit the core-application run tests, while the actual chart rendering belongs in the GUI-side tests.